A packed program today finds where its runner ends only from the size that its own trailer records. A cut-short or damaged file cannot be told apart from a plain runner, and stale appended bytes can survive repacking. The runner's true end should come from the executable itself.

Today RunnerPart trusts the trailer. If the last bytes match the magic, it takes the recorded runner size. Otherwise it treats the whole file as the runner. That means damage to the tail silently turns a packed program into "nothing packed", and the seal being introduced cannot anchor on anything outside the trailer. I want the image's own end. For ELF the section header table sits at the end of what the linker wrote, so the end is e_shoff plus e_shentsize times e_shnum. For ELF64 those fields are at 0x28 (8 bytes), 0x3A and 0x3C; for ELF32 they are at 0x20 (4 bytes), 0x2E and 0x30. I read them little-endian.

I return 0 for anything I cannot trust: a head shorter than kExecutableHeadBytes, a missing ELF magic, a byte order that is not little-endian, an unknown class, zero fields, or an offset above 2^40. Callers then fall back to the whole file, or to Packed::None. A binary stripped of its section headers, or one using extended section numbering, probably reads as 0 as well. Other platform builds probably need their own version of this function. Tests should build synthetic 32- and 64-bit headers, check that big-endian and truncated heads are rejected, and round-trip pack and read, including a truncated file that must report Damaged.